Processing a remote-write request gets slow in a way that grows much faster than the request itself. A series with many samples pays for a full rescan of the series on every label lookup of every sample. It also repeats the mapping search and the pushed-name building for each sample, and very long metric names or label values are copied whole. Large or hostile bodies can therefore tie up a thread for a long time, and a request in progress cannot be stopped once write requests are abandoned. Work per series should grow with its size, pushed values and logging should stay exactly as they are now, and abandoning should stop the walk promptly.

Today ProcessSeries finds `__name__` with FindLabel and copies the whole name into metricName. When quiet and no mapping exists, it returns. Otherwise it calls ApplyMetricMapping once per sample, passing a lookup lambda. Each call of that lambda runs FindLabel again, which walks the series' label fields with ForEachMessageField. That walk probably has to step over every field of the series, samples included, to reach labels that may come anywhere. So a mapping that reads k labels costs about k times the series size per sample, which is quadratic in the number of samples. The mapping search and the building of the pushed name are also redone for every sample, although name and labels are the same for all of them.

My plan is to do the per-series work once. I collect the series' labels into a reused vector of name/value spans, a single pass that works whatever the field order, labels after the samples included. Lookups then scan only that vector and keep the first match, as FindLabel does. The returned C strings must stay alive while a mapping holds several, so I keep them in unique_ptr'd strings with stable addresses, valid until the next collect. Next I prepare a MappedPush once with the name and the lookup, and each sample only pushes its value. A lazy cache inside the existing lambda is the smaller fix the code invites. It would still leave the mapping search repeated per sample and would still rescan on every first lookup, so I go with collecting up front. Copies get bounds too. Lookup values are capped at MAX_LOOKUP_VALUE_BYTES. The name is copied up to sizeof(MetricMapping::nameUtf8) bytes: a mapped name has at most 255 bytes, so one byte more is enough to tell that a longer name matches nothing. That argument assumes HasMetricMapping does an exact comparison, which I should confirm.

The unmapped path has to log what it logs today. Before, a name with no mapping reached UnmappedNameLog once per sample, and the log kept one entry per name and request. Now I note it once per series, and only when the series has samples, because a series with none never called ApplyMetricMapping. HasSamples stops at the first sample. The note carries the full name, not the truncated copy, so the message text stays the same. The quiet check moves inside: in quiet mode an unmapped series now returns without logging. Series without `__name__` still log at level 6 and are skipped.

For abandoning, the walk checks WriteRequestsAbandoned before each series and before each sample and returns false to stop. Mid-series stops are fine because the request was already checked with IsWellFormedWriteRequest and nothing depends on finishing it.

Other pieces have to line up with this. MappedPush with prepare/push has to be in the mapping code, doing the same thing ApplyMetricMapping does for each sample. MAX_LOOKUP_VALUE_BYTES has to be defined. The abandon flag is set elsewhere. The state moves into a WalkState struct owned by ProcessEncodedWriteRequest. The header comment still promises equivalence with "the walk over the decoded message objects", which is going away with the protobuf dump. That wording needs a look.

Tests should pin down several things. Pushed values must be identical to per-sample application, including labels placed after samples, duplicate label names (the first wins), and mappings that read several labels at once. A long unmapped name must be logged once, with the full name, and only when not quiet. An unmapped series without samples must log nothing. Over-long label values must be truncated to the cap. Setting the abandon flag must stop pushing. Doubling the sample count should roughly double the work.